The Open and Save project dialogs always start in the program's folder, so anyone who keeps projects elsewhere has to navigate there again every session. The configuration file should remember the last folder used for projects, and the dialogs should start there. Files written by earlier versions must keep working, and must come out unchanged when no folder has been kept.

Today LerConfiguracao reads nine keys, among them the four recent paths and IndEstado from the PRINCIPAL section, and EscreverConfiguracao writes those same keys. Nothing stores the folder the user last browsed. So the main window can only seed its Open and Save dialogs with pastaPrograma_. I'll add a UltimaPasta field to TConfiguracao, read it with ini.LerTexto under its own key constant next to kChavesRecentes, and default it to an empty string so older files load as before. The main window then uses it if it is non-empty and still a directory, and otherwise falls back to the program folder.

When writing, I only emit the key when the value is non-empty, after IndEstado. An empty value written unconditionally would leave a trailing "UltimaPasta=" line in every file and break byte-compatibility with the nine-key layout earlier versions produce. The test should pin both cases: with a folder set, the file ends with IndEstado=0 followed by UltimaPasta and reads back the same value. Starting from an empty file and writing a default configuration, it ends right at IndEstado=0 and UltimaPasta reads back as an empty string.